When a torrent's download disk is not attached, the alert often names the wrong disk. The name is guessed from the folder path and where that path is mounted right now, so a disk mounted outside the usual removable-media folders shows up as "System" once it is away. The alert should name the disk the torrent was recorded on. Two smaller gaps in the downloads pane need fixing too. The list's sort order is lost between launches, and after torrents are added or found, the list is not focused, so the keyboard does not act on the selected torrents.

Today `volumeNameForPath` parses the download path itself. It takes the disk segment from /run/media/<user>/<disk>, /media/<user>/<disk>, /media/<disk> or /mnt/<disk>, reading the user from the USER environment variable. For any other path it asks `m_volumes.mountPointFor(path)` and says "System" when that is "/". That only describes the present mounts. When the disk is away, its folder falls through to the root filesystem, so a disk mounted anywhere but those folders is reported as "System", which is exactly the case where the alert matters. The torrent already carries `downloadMountPoint()`, the mount recorded when storage was set up, and the session side now records it more carefully. That record is the right source.

So I key the lookup on the torrent, not the path, and rename it `volumeNameFor`. When a mount point is recorded, I name that. When none is recorded, I fall back to `VolumeMonitor::mountPointToRecord` on the download path, so the alert and the recording code work out the disk folder the same way, including the removable-media rules. The last folder name, or "System" for "/", comes from `VolumeMonitor::volumeName`. I am not keeping the path parsing in the controller, because two copies of those rules would drift apart. The copy here also trusted `USER`, while the monitor resolves the user from the effective uid. The `mountPointToRecord` call passes only the path, so its list of recorded mounts probably has a default that I should confirm. `volumeName` cleans its input, so a recorded point with a trailing slash still gives the disk name.

The pane has two smaller fixes. `showDownloadsPane` only emits `showPaneRequested`. Newly added or found torrents are selected in the outline view, so I give that view focus with `Qt::OtherFocusReason` and keys act on them straight away. In the constructor, right after `setUp`, I bind the outline view's sort descriptors to a setting so the chosen order survives a restart.

Tests should pin the naming. A torrent recorded on a mount like /media/<user>/Disk whose disk is away should give "Disk", not "System". A torrent with no record under /run/media/<user>/X/... should give "X". A record of "/" should give "System". It is also worth checking that the list holds focus after the pane is shown for an add.